How many lanes a run uses is worked out from --jobs and the machine's core count in several places. Each place asks the system for the cores itself, and some add their own special case for a single job while others do not. The restored-batch path and the conversion run in this file already differ in that way. The lane count should come from one shared rule so that every path agrees.

In this file, LoadBatch hands RestoreBatch `opt_.jobs == 1 ? 1 : LanesFor(opt_.jobs, INT_MAX, cores)`. INT_MAX stands for the entry count, which is not known yet. The run path calls `LanesFor(opt_.jobs, checked, cores)` with no such guard. Both read `sysconf(_SC_NPROCESSORS_ONLN)` inline. BuildBatch and StartWorkersAhead repeat the same pattern, and BuildBatch carries the jobs==1 guard too. The three-argument LanesFor already clamps to at least 1 and to the checked entries, and its comment says that only 0 means one lane per core. So the guard is probably redundant. Before I drop it, I need to confirm that requested 1 always yields 1.

I'll add a `LanesFor(const Options&, int checkedEntries)` beside the existing function that supplies the online core count, and switch every caller to it. I keep the three-argument form rather than folding sysconf into it, because a pure function with the cores passed in is what tests can pin down. The restored path still passes INT_MAX. Once the cli file has no direct sysconf call, it can drop its unistd include. Whether this file still needs that include for other calls needs a look.

A test should check the following:
- the Options overload agrees with the three-argument one given the machine's cores;
- jobs 1 gives one lane whatever the cores and entries;
- jobs 0 is capped by the entry count.